When a filter's ladder or lattice network fails its self-check, the program only logs a warning and keeps the network, so saved files present it as sound. A network that cannot be realised is also only noted in the log. After a calculation or batch run, nobody can tell whether the table can be trusted.

Wanted: an imprecise network is left out the same way a failed one is. Each filter remembers what its last synthesis could not deliver. A summary line names the affected filters. The batch exit status tells a script whether networks were imprecise or not realised.

Today TLatticeSynthesis::run logs "* Rede lattice imprecisa" when the response error exceeds realised_tolerance, but it keeps the network. The order-1 case logs "* Não implementada lattice de ordem 1" and zeroes the counts. Nothing on TFilter records either event, so a later summary or exit code has nothing to read. I will give TFilter an outcome member with four flags: ladder and lattice, each split into inexact and unrealised. I also add inexact() and unrealised() helpers. Keeping it per filter, rather than as a global counter, lets the summary list filter numbers. Keeping it per network lets the "both" case report each kind.

The synthesis sets the flags. An imprecise network is then zeroed the same way a failed one is. "Imitância inválida" should go through fail(). Notes that are information only mark nothing. The outcome must reset on each computation, so that recomputing without lattices clears lattice_unrealised. The calculation needs to emit the summary line, and the batch needs exit codes 3 and 4. Tests should pin down the flags, the emptied networks, the summary text and the exit statuses.